When a request's host name lookup hangs, the HTTP client keeps waiting for it, even after the request's deadline has passed or the caller has given the request up, for example when a user cancels a stream that is still connecting. A request should fail with a timeout once its deadline passes during the lookup, and should end at once when abandoned, whatever the lookup is doing. Separately, a request to an IPv6 address on the scheme's default port sends a Host header without the brackets around the address. It should carry them.

Today `connect` builds a `tcp::resolver`, wraps `async_resolve` in a small lambda task, and, when the connection has a deadline, runs it through `runtime::with_deadline`, mapping a lost race to `beast::error::timeout`. The trouble is what asio does underneath. It looks a name up with a blocking getaddrinfo on a thread of its own, which nothing interrupts, and it ignores the cancellation that a "whichever ends first" race sends to the loser. The race therefore cannot finish until the lookup does. A stalled resolver holds the request past its deadline, and an outer race that abandons the whole request, such as the stream code racing its work against a cancel flag, also sits on the lookup.

I don't want to tune the race. The lookup has to be something the coroutine can walk away from. I'll add a `resolve` helper that keeps the lookup's state in a shared `Lookup`: the resolver, a `steady_timer` named `ended`, a `done` flag, the error and the copied endpoints. The completion handler holds the shared pointer, fills in the state and cancels the timer. The caller only waits on the timer, which expires at the deadline, or never if there is none. A timer wait is something asio can cancel properly, so an abandoning race ends it at once. If the wait ends while `done` is still false, I cancel the resolver and return. That does not stop a getaddrinfo already running, but it keeps one that has not started from being made. The leftover handler still finds its state alive through the shared pointer. Whichever way the wait ends, the caller goes straight on.

The edge cases come down to reading `waited`. If the handler ran first, `done` is true and its own error and results are used, even though the timer wait reports aborted. If `done` is false and the wait ended cleanly, the deadline passed, and I report `beast::error::timeout` so `classify` still treats it as a timeout, as before. If the wait was aborted without `done`, the coroutine itself was cancelled, and I report `operation_aborted`. The handler can also run after the timer expired but before the coroutine resumes. Then `done` is true and the real result wins, which is fine. A host that is already an IP literal skips the lookup entirely and becomes one endpoint, so no thread is used and there is nothing to wait on.

With the race gone, the `runtime/race.hpp` include can probably go. I still need to check that nothing else in the file relies on it, and the tests that race now include it themselves. The endpoints come back as a vector rather than `results_type`, so the later connect call has to accept a range of endpoints. I'll check that it does.

I'll also fix the Host header. With the default port it uses `url->host` bare, so an IPv6 host goes out without brackets. A small `host_field` keeps `authority()` for other ports, which presumably brackets already, and adds the brackets itself when the host contains a colon. `kPieceBuffer` will take its value from `Response::kPieceBytes`, so the client's read size probably stays in step with what `Response` states.

Tests should pin down three things. A request abandoned while connecting must end promptly, and the fake server should see the client go away. Literal addresses must connect without a lookup. The Host header for an IPv6 literal on port 80 must be bracketed. A lookup that truly hangs is hard to stage reliably, so the deadline path may only be checkable by hand.